The sepa command will write its XML message over one of its own inputs if the output path names the same file, even when it is spelled differently such as "dir/./DTAUS0.TXT". A DTAUS file that exists nowhere else is then lost. The command should refuse with a usage error and leave the input untouched.

Today run_sepa reads options.input through DtausReader and goes on to build and write the message. Nothing compares the output path with the input, mandates or IBAN-map paths, so an output that resolves to one of them replaces it. A plain string comparison would miss the case that matters, where the same file is reached by a different spelling. So before any reading I check each non-empty input that is not "-" with std::filesystem::equivalent, using the error_code overload. That way a missing output, which is the normal case, just compares false instead of throwing. On a match I throw ToolError with kExitUsage and a message naming the output and the input it clashes with.

The test belongs in the existing refusal case. It sets the output to dir_/./DTAUS0.TXT and expects exactly "exit 2: <output>: is also an input (<input>); the message would replace it". It then checks that DTAUS0.TXT still reads the same, and resets the output afterwards so the later checks on mandates still run.